When the size check box is on and the size slider is moved with the keyboard, for example with Page Down, the panel keeps showing the old percentage and the old width and height. A run still uses the new scale. The label, the scale option and the width and height boxes should follow every slider change, so the panel matches what the run will do.

Today the size slider probably updates the panel only through its drag path. The existing test about dragging the size handle covers that path: it stretches the preview and keeps the optimized size. A key press changes the slider's value without any drag, so `lblSize`, `txtSizeX`, `txtSizeY` and probably `panel.Options().scale` keep saying 100 %, even though the run will use 95 %. My guess is that the code listens for slider movement rather than value changes. I still need to check which signal is wired.

The fix is to move the label, the scale and the size boxes on every value change. The preview stretching should stay tied to dragging, because a key step is not a drag. The new test clicks `chkSize`, focuses `sldSize` and presses Page Down. It asserts the value is 95, the scale is 95, the label reads "95%", and the boxes read 228 and 171. It also asserts that `txtOptimizedSize` and the shown optimized image do not change. The Page Up and arrow keys probably follow the same path, so one key is enough to pin it down.